The file-handling shims for Win32 calls such as GetFileSize live in the `quarrow2::posix` namespace. Other platform code is expected to use a shared platform namespace, so these helpers are inconsistent and awkward to refer to. They should move into that common namespace without changing any behaviour.

This file implements Win32-style entry points such as GetFileSize on POSIX. It keeps its helpers (SizeOf, SetEnd and others) in an anonymous namespace nested inside `quarrow2::posix`. It then pulls them in with `using namespace quarrow2::posix` so the global wrappers can call them through Guarded. The namespace name is the only thing I need to change. Every helper sits in an anonymous namespace, so no outside code names them directly. Renaming the enclosing namespace to `quarrow2::platform` does not change what the file exposes.

I change the opening namespace, its closing comment, and the using-directive together, so the unqualified calls still resolve. I am not adding a `posix` alias, because the goal is one consistent name. The included headers such as errors.h and stream_content.h probably declare FileObject, Guarded and the error helpers in the old namespace. Those headers probably need the same rename, or the lookup breaks. Any other file that says `quarrow2::posix` needs checking too. A build of this file plus the existing GetFileSize/SetEnd tests should be enough to confirm nothing else moved.